When the application that owns the newest copy quits, the simulated pasteboard in our tests always empties and bumps the change count. On X11 the real pasteboard can keep that content alive. The simulation needs to model this too. Then tests can check that only the newest captured, non-secret copy is offered again, under the same change count, and is not captured a second time.

Today the simulated pasteboard has a single way to model an owner going away. clear() copies nothing, so the content disappears and m_changeCount moves. That matches the owner clearing the pasteboard. It does not match an owner quitting on X11, where the platform side can now hand the content over and keep it offered. The simulation also does not implement the platform's new keepContent override. So nothing can record what the manager asked to keep, or for which change.

I'll implement keepContent to store the loader and the change count it belongs to; a null loader resets the count to -1. I'll add ownerQuits(), which calls the loader only if the kept count equals the current m_changeCount. Otherwise stale content from an older change could come back over a newer copy. If nothing is kept, or the loader returns an empty list, it falls back to clear(). If content is kept, it replaces m_items, leaves the count alone, counts a restore, and calls contentChanged() so waiters wake.

writeItems already builds Items from PasteboardItemData. I'll move that conversion into a static contentOf helper so both paths share it. The test sets up several scripts: a plain captured copy, withheld representations, a secret copy following a captured one, and a later read that marks the copy secret. For each copy offered again it should check restores, the unchanged count, no new capture, and the exact content offered.